The scripted phone that our session tests run against is too simple for the cases we now need to check. It treats every listed device as one phone, so a second device cannot have its own package or server. A server launch always succeeds. A permitted kill always ends the server. A file listing can only succeed or say the file is missing. A detached run's output is thrown away, although real adb writes it to the given output file.

Because of this, the tests cannot cover several behaviours: a server that prints an error and never comes up, a kill that appears to work but leaves the server running, a listing that is refused, and separate server state for each device. The double needs to act out all of these so that the session's handling of them is covered.

Today `startDetached` records the invocation, runs the arguments through the phone unless they are marked as hanging, and discards the answer. It also ignores its output-file parameter. `Phone::run` checks the serial against the usable serials and then sends everything to one shared state. `server` always sets `running_` on launch. `kill` clears `running_` whenever `killWorks` allows it and the pid matches. `fileListing` only tells a present executable from a missing one. None of this can show how the session reacts to a server that fails loudly, a kill that has no effect, or two devices with different packages.

The output file matters because the session probably reads a detached server's output to explain why the server did not start. So the double should do what adb does. After a non-hanging detached run, I write standard output followed by standard error into the file, opened with truncation. A hanging run returns early and writes nothing, which matches a process that has not finished.

For several devices I add a `phones` key that maps a serial to scenario keys. After the existing checks for a missing serial and for no devices, `run` looks up the target phone. An empty serial means the first usable device. If that serial has no entry of its own, the current phone answers, so single-device scenarios behave exactly as before. If it has an entry, I build a child `Phone` the first time it is needed. Its scenario is the parent's scenario with the device's own keys laid over it, minus `phones` and `goneFrom`. The parent keeps the device listings, the run counting and the unplug point, since those describe the whole adb setup rather than one device.

The children are kept in a `std::map` of `shared_ptr` keyed by serial. This is probably the easiest container to declare inside `Phone` while the type is still incomplete. Creating each child once means its state persists: `running_`, the listing counts and launch progress survive when the user switches devices and back. That persistence is the point of the new per-device test.

The other three keys are small. `serverFails` applies only on launch, after the stop branch. It returns a startup line on standard output, the given text on standard error, and exit code 1, and it leaves `running_` false so the server is never listed. `survivesKill` makes `kill` succeed while `running_` is set to the flag's value, so the process list still shows the server. `listingDenied` is read in two ways: true refuses every path, and a string refuses only the path `executablePath` gives for that package. The check comes after `listingsOf_` is incremented, so the listing counts remain correct, and before the presence check, so a denial wins over a missing file.

The header comment has to describe each new key and state that detached runs write their output file. The tests then need to check several things. The never-appearing server is reported as not started, with nothing after the verdict. The stop table covers a refused kill, a kill the server survives, and a missing pid. Each device keeps its own server path and state: probing the second device lists both paths, and returning to the first needs only the process list. A failing launch should show its standard-error text, because that text comes from the output file.